At start-up, the first scope's scan should not wait until the main window has been built. Building the window takes a while. The scan should run during that time, so the window opens already showing the scope, instead of the window appearing first and the scan only beginning afterwards.

Today `LumenkiteApp::show()` creates the `MainWindow` from `m_state` when no window exists yet. The first scope is only applied once that construction is done, so the slow build of the window and the scan happen one after the other. I want to ask the state, through `afterScopeCacheLoads`, to apply the active scope before the window is built. A scan can then walk the files while the window is made, and the window opens on its results. I capture the state through a `QPointer`, because the callback may fire after the state is gone.

There is an edge case I have to guard. If videos have already arrived, or a scan is already running, calling `applyActiveScope` again would restart that work. So the callback applies the scope only when `allVideos()` is empty and `isScanning()` is false. A test should pin down that a large real scan ends with each video listed once. It should also check that the expanded folders, the first rows and the selected video match what a later start from the cache the scan wrote shows.